The GL engine test bed only writes the basic and overlay shaders into its data directory. It writes no font and no utility font style. Anything in a test that needs the engine's utility font therefore has nothing to load. The bed should also provide the block font and a utility font style that uses it at the font's own size, without shadow. Tests can then boot and draw text-dependent features, such as debug rendering, against real data.

Right now the GLEngineBed constructor builds one shader file with MakeShaderFile. It creates the "Shaders" directory and writes the same bytes under GraphicsEngine::kBasicShader and kOverlayShader. That is all the data directory holds, so any engine path that loads the utility font style finds nothing. I want the bed to also write BlockFont::Write() under a known path and an Engine::kUtilityFontStyle file naming that font. Tests should refer to the font path by name, so I'm exposing it as a public constant, kBlockFont, next to kWidth and kHeight, and updating the header comment to describe the new data.

Writing files now lands in more than one directory, so I'm folding the loop into a small write helper. It creates each file's parent directory and writes the bytes. For the style, the comment records that 96 at 768 lines is the block font's own size at kHeight lines. I also set lowResMinimumFontSize to 8. A test drawing debug boxes through the sample basic shader should pin down that the outline lands where expected, the inside stays clear, and no errors are logged.